The fuzz harness's reference model stops at 31 January 1900. The calendar now appears to cover dates far earlier than that, back into antiquity. With the model as it is, every earlier valid date counts as out of range. The "calendar range" and "lunar date exactly for the dates in range" checks would then fail, or the earlier span would go untested. The harness should accept exactly the dates the calendar covers. That means the proleptic Julian calendar before the 1582 reform, with the ten skipped days treated as invalid. The Gregorian-specific invariants should stay checked only where they still hold.

Right now ReferenceValid uses the Gregorian leap rule for every year. ReferenceInRange checks validity and then a lexicographic key comparison between 1900-01-31 and 2100-12-31, using a lambda local to that function. Several checks in the fuzz entry point assume modern Gregorian behaviour. One is that the lunar year equals the Gregorian year or the one before. Another is that consecutive days step the lunar day by one. A third is the year-branch derivation from the Start of Spring falling on 3, 4 or 5 February. The hour branch table is declared inside the validMoment block.

The calendar now appears to reach back to -103-02-22. For dates before the reform, the sensible civil reckoning is Julian. So the reference validity has to switch rules at 1582-10-15. Before it, every fourth year is leap. I'll use astronomical numbering, where year 0 and negative years exist. In C++ the remainder of a negative number is never positive, but a zero remainder still marks divisibility, so the divisibility check doesn't need the (year % 4 + 4) % 4 form. The dates 1582-10-05 through 1582-10-14 never existed and must be rejected. This also makes 1500 and 1300 leap years in the reference, as they were.

I'll lift the key lambda into a free Key function, because validity, range and the new "modern" predicate all need it. The lower bound of the range becomes -103-02-22. I'll add a separate predicate for the modern span, meaning in range and on or after 1900-01-31. That span is where the Gregorian-anchored invariants are known to hold. I considered pushing the 1900 cutoff into each individual check, but one named predicate keeps it in one place.

Before 1900 the relationship between lunar year and Gregorian year isn't guaranteed in the same form, so the "lunar year" check is guarded by modern. DayBefore is documented as working for dates in range. Crossing the reform gap or stepping back from the lower bound would need more care. So in the non-modern span I simply skip the before lookup, leaving it nullopt, and the day-succession check doesn't run there. That loses some coverage of old dates. It avoids encoding Julian day arithmetic in the harness, though, and the month and day bounds are still checked for every in-range date.

For the eight-characters part, the Start of Spring date rule only applies in the modern tables. Before 1900 the year turns at whatever Start of Spring the calendar then issued, so the harness can't recompute the branch independently. There I take cast.yearNumber and only check that it lies in 1..12. The hour branch still comes from kHourBranch, so that table moves out of the block to be shared by both branches. The modern branch keeps its existing derivation.

Tests should pin down the following. Julian leap days like 1500-02-29 and 0-02-29 are valid. 1582-10-10 is invalid and 1582-10-04 and 1582-10-15 are valid. -103-02-22 is in range and the day before it isn't. 1900-01-30 is in range but not modern. The year branch stays within 1..12 for old moments. The calendar's own InCalendarRange probably needs the same Julian handling; if it differs, the "calendar range" check will report it.